Recording files larger than 100 MiB are refused today with "Recording file too large (… MB, max 100 MB)". A camera node that records a handful of 16 MiB images crosses that limit after seven snapshots. Its session then cannot be listed or replayed, even though the file is sound. Recording files of any size should load, and a node's snapshots should replay whole. Nothing that follows a valid record should matter, however long it runs. Session files should read the same way, including long single-stepped ones, and files that are not regular should still be refused with the same message.

Right now every recording file goes through `open_recording_file`, which hands the opened file to `within_load_limit`. That function refuses any file whose `size()` is above `kRecordingLoadLimit` and formats the size to one decimal in the error. The decoders take a `compact::Reader`, so the whole file is probably read into memory first, and the limit exists to stop a large or hostile file from costing that much. Session files also get a side path. `load_session_index` reads only the first 64 KiB (`kSessionHead`) plus the last bytes to get `node_files` and the completeness flag. It exists because a single-stepped session's execution order can run to megabytes.

The limit is the problem, not a symptom. Raising it only moves the point where a legitimate camera recording breaks. I'd rather have decoding pull from the file as it goes, through a `RecordFileReader` that the `decode_record` specialisations take in place of `compact::Reader`. That lets the size check go completely. Once reading is incremental, a whole read of a long session file is no longer costly either. `index_from_head_and_tail` and `load_session_index` then duplicate `load_recording<SchedulerRecording>`, and a second parser of the same format is a second place to get it wrong. So the index path goes, and its callers, probably the recording listing among them, need a look so they load the session whole.

Removing the cap on file size does not remove the need for bounds. Counts declared inside a file still have to be checked against what the file can actually hold, and an allocation that fails should become an error rather than a crash. Pulling in `<new>` probably serves that. Sessions get a separate guard, `kReplayTickLimit`, set at 100,000,000 ticks. A session file that declares more is refused as corrupt, and saving writes no more than that. Node snapshots still replay whole even so.

Several edge cases need to hold. Trailing zero bytes after a valid node record must stay ignored at any length. A session written by an earlier version with no byte after the annotation must load with `node_files_complete` false and its `node_files` intact. A session longer than 64 KiB must load and compare equal to what was saved, for both values of the flag. A FIFO named as a session file must be refused with the same regular-file message that node files get, now through `load_recording<SchedulerRecording>` because the index loader is gone.

The tests change to match. The limit test becomes one that pads the golden node file to 104,857,601 bytes and expects a load equal to `golden_node_recording()`. The FIFO test checks the session load instead of the index. The parameterised tail test drops its index assertions, since the whole-read equality already covers them. The long-session test compares the whole loaded recording against the one saved.

At the scheduler level, I want a test that builds a real node file above 100 MiB without writing 100 MiB of data. I can write it with `pwrite`, leaving each 16 MiB image as a hole except for its last byte, which holds the snapshot number. Seven such snapshots plus a session naming "cam" should be listed by `Scheduler::list_recordings` and load through `replay_from` with seven snapshots. The marker bytes should confirm each image arrived whole and in order.